Opening a media file with libav, installing the cancel interrupt, picking the video stream while skipping embedded cover art, picking the first audio stream, and reading the display rotation are all private to the media index code. Other work that needs to read the same files, probably the waveform, which should show real audio instead of random bars, would have to copy that logic and could drift from it. The index scan and the rotation reader should keep behaving exactly as they do now, while those pieces become available to other parts of the program.

Today the index source holds all of its libav plumbing in an anonymous namespace. There is a RAII `FormatContext` that closes the input and a `Packet` that frees the packet. `interruptWhenCanceled` and `canceled` read the cancel atomic. `pickVideoStream` prefers `av_find_best_stream` but skips attached pictures. `pickAudioStream` takes the first audio stream. `rotationOf` reads the display matrix side data, falls back to the "rotate" metadata tag, and passes either through `normalisedRotation`, which rounds to quarter turns the same way the export's ffprobe reading does. Both `scanInto` and `readDisplayRotation` repeat the same open sequence: allocate a context, wire the interrupt callback, encode the path as UTF-8, then call `avformat_open_input`.

I want the other readers to reuse this rather than copy it. The waveform tests are already moving away from random bars toward peaks that come from the file. Decoding those peaks needs the same cancellable open and the same audio stream choice. Keeping two copies of the cover-art rule or the rotation rounding would let them drift apart.

I am moving these helpers into a shared header and source under an `Av` namespace, and adding an `openInput(format, path, cancel)` that does the allocate, interrupt, encode and open steps and returns success. I prefer this to just exposing the existing types and leaving the open sequence at each call site, because that sequence is exactly what was duplicated twice in this file. In the index file I add `using` declarations for `canceled`, `pickAudioStream`, `pickVideoStream` and `rotationOf`, so `describeVideo`, the scan loop and the rotation reader need no edits past the open call and the `Packet` type. The includes for cmath, cstdlib, avcodec, avformat and display move with the code. The new header must pull in avformat and avcodec, because this file still calls `avformat_find_stream_info` and works with `AVPacket`. Only pixdesc stays local. The comment explaining the rounding should move with `normalisedRotation`, because the link to the export matters wherever the function lives.

One behaviour does shift. `scanInto` used to return "Out of memory" when `avformat_alloc_context` failed. Now any failure inside `openInput` reports "Canceled" if the cancel flag is set and "Cannot open file" otherwise. Allocation failure is rare enough that I accept this, but I should check that nothing compares against that exact message. `readDisplayRotation` already returned 0 in both cases, so it is unaffected. The packet allocation check in the scan still reports "Out of memory". The interrupt opaque still has to be the const-cast cancel pointer, and a null cancel must keep meaning "never interrupt" inside the shared callback.

The build needs the new source added to the targets that compile the index, and probably to whatever compiles the waveform decoding and its tests. Both this file and the new one will use the shared header, so the `Av` names must not collide with anything already in the anonymous namespace here.

Tests should show the move changes nothing visible. The index of a known file should report the same streams and rotation as before. A file with cover art should still pick the real video stream. A rotated clip should still read as a multiple of 90 that matches the export. A cancel that is set before opening should still produce "Canceled". An unreadable path should give "Cannot open file" from the scan and 0 from `readDisplayRotation`.